Exports and printing run the same few text helpers over every cell: the character-length check, the character-aware substring search and ASCII upper-casing. Today each of these asks the code page about lead and trail bytes again for every byte. The search tries a comparison at each character position, and upper-casing looks up the system code page and allocates a fresh string on every call. On large sheets this cost adds up. I want these helpers to give exactly the same results as now, but cheaply when run in loops over many texts. Callers should be able to name the code page for a search, and to upper-case a string they already own without any allocation.

Right now `CharLengthAt` calls `IsLeadByte`, and `IsTrailByte` after a lead byte, for each character it measures. `FoldSingleBytes` calls `AnsiCodePage()`, copies the input, and then walks it with `CharLengthAt`. `AnsiPos` also walks with `CharLengthAt` from byte 0, running `s.compare` at every character start from `from1` onward. None of this is wrong, but the code page answers the same 256 questions again and again. A loop over thousands of cells pays that cost per byte and per call.

The lead/trail answers depend only on the byte and the code page, so I will turn them into two 256-entry bool tables. I will keep the tables for the code page asked last in a `thread_local`, together with the code page they were filled for. A map keyed by code page is also possible, but in practice one loop uses one code page. Refilling on a change costs 512 look-ups, which is cheap. I use 0 as the "not filled yet" mark. No code page is 0, and even if one were asked for, the zero-initialised tables would say "no pairs", which matches what `IsLeadByte` gives there. Each caller takes the reference once and uses it before asking for another code page, so a refill cannot change the tables under a running loop. `CharLengthAt` will go through the same tables, so it stays consistent with the rest. `ByteTypeAt` can keep its direct calls.

For folding, lead bytes are never below 0x80, so an ASCII byte has length 1 without any table look-up. I will split the work into an in-place routine that takes the code page, and keep `FoldSingleBytes` as copy-then-fold with `AnsiCodePage()`. That leaves `AnsiUpperCase` and `AnsiLowerCase` unchanged in behaviour. A new public in-place upper-case that takes the code page lets loops reuse one buffer. I will declare it in the header next to `AnsiUpperCase`.

For `AnsiPos`, I will let `std::string_view::find` find the byte candidates from `from1 - 1`. A separate boundary cursor walks forward by character length from 0 until it reaches or passes each candidate. If it lands exactly on the candidate, that is the answer. If it jumps past, the candidate starts on the trail byte of a pair, so I search again from the next byte. The walk never goes backwards, so the whole search stays linear. The walk has to start at 0 and not at `from1`, because boundaries are only known from the start of the string. A `from1` past the end makes `find` return npos, so the result is 0, as before. An empty `sub` or `from1 == 0` still returns 0 early. `AnsiPos` gains a trailing `codePage` parameter that defaults to `AnsiCodePage()`, so existing callers still compile. I still need to check whether any caller relies on overload resolution with this new parameter.

There is one edge case. A lead byte as the very last byte, with no trail after it, counts as length 1. Folding it does nothing, because `UpperAscii` only touches 'a' to 'z'. A lead byte followed by a byte that is not a valid trail also counts as single, exactly as before.

Tests should check several things. `AnsiPos` must skip a match that begins on the second byte of a double-byte character and return a later real match. It must respect `from1` and return 0 for `from1` beyond the text. Calls that alternate between two code pages on one thread must give each code page's own answers, which proves the tables refill. The in-place upper-case must match `AnsiUpperCase` on mixed ASCII and double-byte text, including a trail byte in the 'a' to 'z' range that must stay unchanged. `CharLengthAt` must give the same results as before, including at the end of the string.